The copy commands (get, put, and their recursive and multi-source forms) talk to the local operating system directly: they stat files, probe access rights, ask whether output is a terminal, and split local paths with the same helper used for phone paths. That ties them to one platform and scatters those questions across several files. I want the local-file and terminal questions answered in one place, with exactly the same messages and behaviour as today. I also want a phone entry whose name cannot be a local file name skipped with a clear message rather than attempted.

Today planPut calls stat on each source and reads S_ISREG, S_ISDIR and st_size itself. On failure it builds the message from strerror(errno), and it takes the file's name with baseName, the phone-path helper. The Runner decides on the progress bar with isatty(STDOUT_FILENO). Its writable check calls access(..., W_OK) on the file, or on its parent or "." when the file does not yet exist. The progress line names every active job with baseName, whether the job's source is a phone path or a local one. The single-copy get and put commands repeat the same stat, open and isatty work. Every one of these but baseName is a POSIX call made from command code.

I will route them through a small local-files layer. It reports a kind of Missing, Regular, Directory or Other. It carries the size only for a regular file and the errno only when the file is Missing. Next to it go readableError and writableError, each returning 0 or an errno. Keeping errno, instead of switching to std::filesystem status with error_code, means the strerror text users see does not change. Terminal detection moves behind outputIsTerminal, and terminalWidth moves out of copy_support into the console header. I prefer this to #ifdef blocks in each command, because one implementation file per platform keeps the commands readable.

Names need care in both directions. For put, the name comes from a local path, so it goes through localName. On POSIX that is just baseName, since the two kinds of path share '/'. For get, the name comes from the phone and must become a local file name. planPhoneTree's skipped lambda now also refuses a name that fails fitsLocalName, reusing the existing "the phone listed the name ... skipped" message. planGet refuses a top-level source whose name is not unsafe but still cannot name a local file, and only when it copies into a directory. When the destination is a plain target path, the local name is the user's choice and needs no check. The root still has no name and lands in dest itself. On POSIX fitsLocalName always returns true, because '/' is the only separator and unsafeName already catches it, so nothing changes there today. The progress line uses localName for put jobs and baseName for get jobs, since a get job's source is a phone path.

Some edge cases need care. A source that is neither regular nor a directory now shows up as Other, and it must still reach the existing handling after the directory branch. In writable, an empty parent still falls back to ".". localStatus follows symbolic links, as stat did. The size cast to int64 keeps the comparison against kMaxCopySize the same.

Other places have to move with this. The single-copy commands switch to the same layer. The StopSignals class and the stopSignal flag leave copy_support and the single-copy file for a stop-signals header, and pause goes through sleepUnlessStopped, so the definition of stopSignal has to live in that new unit. The build probably needs the new source files added, including a console implementation that holds the isatty and ioctl code.

Tests should pin down that POSIX behaviour is unchanged. That covers the missing-source message with its strerror text, "is a directory (use -r)", the too-large failure, refusal when a target is not writable, and the names shown on the progress line for both directions. If fitsLocalName can be made to return false in a test build, the new refusal messages in planGet and planPhoneTree should be checked too, and the rest of the plan should still go ahead.